Our lock files do not match what minicom, cu and the other serial programs write. For a device under a subfolder of /dev, such as /dev/pts/3, we use only the base name, LCK..3, where they expect LCK..pts_3. The two sides then miss each other's locks and can both open one line. The lock name should follow their convention, and the lock test should expect it.

This test fixture links COM4 to a pty and works out the lock file it expects. Today it takes everything after the last slash of the slave path and puts LCK.. before it. That matches the current LockPathFor, which resolves the path and keeps only its base name. Under the other programs' convention, /dev/pts/3 is locked as LCK..pts_3: the path under /dev, with '_' for each '/'. LockPathFor is changing to build that name, so the fixture's expected path has to follow it, or every lock test looks for the wrong file.

I could work the name out in the test by calling LockPathFor itself. But then the test would only repeat the code and could never catch a wrong name. Instead I spell the convention out literally. I assert that the slave path starts with "/dev/pts/" and print the path if it does not, so an odd pty layout fails clearly rather than silently. Then I add "LCK..pts_" to the rest of the path, which needs strlen and the cstring header.